The install driver's retry policy for failed downloads is buried inside its result-reading loop. It cannot be checked without running a whole download chain. Callers also have to match the step's return values (0 to 4) against a comment, and packing and source codes appear as raw numbers.

I want the statuses named and the decision "retry, accept or stop" exposed as a rule that can be called on its own with a result and counts. That way the thresholds and precedence can be pinned by tests. Behaviour must stay exactly as it is today.

Today `install_files` does everything in one body. It builds the pipeline on first call, drains `s_retry_list` into `s_in_fifo`, and queues chosen files of the current disk. It then reads each `ins_file_result` and decides in place what to do with it. A result with a set error that `UTL_http_is_error_bad_net` recognises is re-requested. Otherwise `is_corrupt` scans the result and its files for `k_err_ins_corrupt` or the zip error family. If `retry_allowed` holds (`s_bad_dl < 5 || s_bad_dl * 50 < s_tickets_out`), it is re-requested and `s_bad_dl` grows; if not, `refused_corrupt` is set. The step returns bare 0 to 4. `suffix_for_file` compares packing against 0, 0x40, 0x80 and 0xC0, `get_slot_set` against 0xC0, and the DVD branch tests `sim_info.src == 2`.

The retry policy is the part worth testing, and it is tangled with fifo writes, logging and `delete r`. I'll pull it out as a pure function of the result, the bad-download count and the results count. It returns an action: take the result, retry for the network, retry as corrupt, or halt as corrupt. It must be declared in the header so tests can call it. The corruption check becomes a local lambda inside it, and `is_corrupt_code` and `is_corrupt` go away. I prefer this to keeping the booleans `re_request` and `refused_corrupt` and exposing just the threshold expression. That alternative would leave the network-before-corruption precedence untested.

The rest of the loop splits along its existing seams into helpers in an anonymous namespace. One queues requests, one asks again for what a result served, and one takes a single result and reports either "keep working" or the status to return. `install_files` keeps ownership and deletes `r` after the helper returns, whatever the status. That is simpler than the current scattered `delete r` before each return. The final checks still need `count`, so it is computed again there. The header gets named statuses, and `main` and the checksum loop's callers must switch to them. The raw packing and source numbers become `k_pack_*` and `ins_src_dvd`. The `hl_globals.h` include becomes `UTL_shell_globals.h`; I still need to confirm that it supplies everything this file uses.

I have to keep the edge cases identical. `s_tickets_out` is incremented before the rule runs, so "results" includes the current one. `s_bad_dl` is incremented only after a corrupt retry is chosen, so the rule sees the count of earlier retries. The network check requires the result's own error to be set, and it wins over any corruption. When re-requesting, a full `s_in_fifo` sends the request to `s_retry_list`. With no readers, or all asleep, the step sets the error and returns the no-server status. On halt, the "Halting on our %d bad DL" line is logged only when a failure is actually found, as before, and then the step reports failure. A take action with an error set still fails.

The empty `dest_dir_path` guard stays as it is and now returns the named failed status. The disc-change condition and the done condition keep their exact comparisons.

Tests for the rule should cover several cases. A clean result is taken. A bad-net error is retried as network regardless of large bad counts. A zip-family error on one file only counts as damaged. At the boundaries, 4 bad downloads retry; 5 with 250 results halts, since 250 is not under 250; and 5 with 251 results retries. A corrupt code with `bad_downloads` far above 2% halts. Driver-level tests, probably on the shared engine fixture, should confirm the named statuses reach `main` unchanged.